The C API header exposes counters, metallurgical length and thread control, but callers cannot read basic steel values of the current grade. These are the cast superheat above liquidus, the liquidus and solidus temperatures, and the carbon equivalent. Tools and tests need them to report or check the cast conditions.

The header already groups plain scalar queries such as SmDone and SmCounter, each returning a value with no arguments. I want the steel values in the same style: four functions returning double in degC, or the plain carbon equivalent. I am putting them in their own section ahead of the calculation-thread block. A record struct filled through a pointer, like SmGetDimension uses, would also work. But these are independent scalars that callers read one at a time, so plain getters are simpler and match SmMetalurgicalLength.

The edge case is a steel that is not yet loaded or whose values cannot be computed. The contract is to return 0 instead of failing, and the header comment says so. The implementation side still needs checking, to confirm that each export reads the current steel and falls back to 0. A test should load a built-in steel and check that liquidus is above solidus. It should also check that superheat equals the cast temperature minus liquidus, and that all four are 0 before anything is loaded.